Painting with any brush is sluggish on large strokes. Every dab currently costs its own draw call on the graphics device, and with soft, closely spaced dabs a single drag can mean hundreds of calls per segment. The driver overhead for those calls far outweighs the pixel work. Strokes should become cheap enough to keep up with the pointer, for every tip, the spray and the eraser. The pixels must not change: a stroke should look, to within one unit of rounding, exactly as it does today, including at canvas edges, at fractional positions, and where soft dabs overlap.

Today a dab is a tinted draw of the cached stamp bitmap. For paint strokes it goes into the stroke buffer under premultiplied "over" (ONE, INVERSE_ALPHA), tinted by (a, a, a, a) and placed at its rounded top-left corner, floor(x − half + 0.5). For the eraser it goes straight onto the layer's video bitmap with a ZERO, INVERSE_ALPHA blender. The result is correct, but each dab is one textured quad submitted to the driver. Per-call cost, not fill rate, is what makes strokes slow.

The buffer's paint is white, so its four channels are always equal. That lets me keep the stroke's coverage on the CPU as one byte per pixel. I stamp each tip's coverage into it using the same rounding the device applies, and I upload only the changed rectangle, once, when the buffer is shown or laid down. I considered keeping video-bitmap drawing and merely batching the quads. That would still leave the driver work per dab. It is, however, what I do for the eraser, because the eraser writes to the layer itself, whose colours are arbitrary and can't be reduced to a single coverage byte. The eraser's dabs for one segment go to the device together, in a single batch.

The risk is divergence from the device. The rounding has to match the blender's arithmetic for a scaled stamp over existing coverage. The corner rule has to match for fractional centres. Clipping has to be right when a dab hangs off the left/top or the right/bottom edge. I'll therefore write the tests to compare against the device itself rather than against formulas. The test helper draws the same dabs as the device always did onto a cleared 128 × 96 video bitmap, reads both pictures back, and takes the largest byte difference. Mismatched sizes count as the worst possible difference.

The first test strokes six overlapping dabs at fractional positions, two of them running off opposite corners. It uses size 13.5, hardness 0.35, flow 0.55 and pressure 0.8, so the tint is 0.8 × 0.55. It runs this over tips 0, 1, 2, 4, 5 and 6, the tips that stamp their own shape. The difference must be at most 1, and more than 100 pixels must be painted, so that an empty buffer cannot pass.

The spray needs its own test because its dots come from a pattern rule. The test seeds a hash from the dab position halved and floored, draws from an xorshift generator, and spreads n dots by r = sqrt(u) over the radius. n is 0.75R clamped to 4..96. Each dot is a soft round stamp of size max(2, 0.18 × size), scaled so that the paint per dab does not grow with n. The test reproduces that rule and places each dot centre so that its rounded corner falls exactly on the dot's top-left corner. It then demands the same ±1 tolerance and more than 50 painted pixels. If the rule ever drifts, this test will catch it too.

For the eraser, the test paints noise onto the layer, clones it, and runs two segments with size 16, hardness 0.5 and flow 0.7: one horizontal and one vertical. Assuming a step of 4, the reference erases eleven dabs along the first segment and five along the second. The result must match within 1, and more than 1000 bytes must change. The reference restores the default blender afterwards. I'll also pull in stdlib and algorithm for abs and max.